The `settings` command only prints text: one Section/Key=value line per key, "user folder/<entry>" lines, then the resolved paths and any warnings. Scripts that want a single key, the user folder list or a path have to split that text themselves, and that breaks easily. I want `kivpro-cli settings --json` to print one JSON object with the same facts. That means the keys in read order, the user folders, the program, settings and vendor-command paths, the core, working-folder and firmware paths, the warnings, and why the file could not be read. The exit statuses should stay as they are now.

Today `Run` resolves the program folder from `--program-dir` or the default, rejects leftover arguments, and reads the settings into a `SettingsRecord`. It also builds `lines`, the Section/Key=value strings in read order. A missing file returns 2 before anything else is printed. After `readPlatformMap` it prints each line, then "program folder:", "settings file:" and the other paths. An unreadable file is read as empty and the command exits 1 after saying why. Nothing in that output is structured, so the other listing commands are getting a `--json` switch and `settings` should match them.

I'll take the flag with `TakeFlag` next to `--program-dir`, before the unexpected-argument check, so `settings --json --program-dir X` works in either order. The JSON branch goes after `readPlatformMap` and before the text printing. That way the missing-file path keeps its message and exit status 2. An unreadable file gets a JSON object whose `file_problem` holds `LoadStatusText` of the status, and the exit is still 1. A good read gives null and 0.

For the keys I'll walk the existing `lines` instead of rebuilding values from `record`. The text promises values "as read", with integers in decimal, and reusing the same strings means the two formats can't drift apart. Lines starting with "user folder/" go into a `user_folders` array with the prefix cut off. Every other line splits at its first '=', so a value that itself contains '=' stays whole. A line without '=' becomes a key with an empty value. Every value stays a string, so `UI_flag/CstmFldCrtFlg` comes out as "1", not 1. I'm using `ordered_json` because a plain object would sort the keys alphabetically and lose the read order the help text promises. One thing to keep in mind: if a Section/Key name ever appeared twice in `lines`, the object would keep only one value for it. I expect the reader to produce each name once, but I'll check that.

Paths come from the filesystem and may not be valid UTF-8. A plain `dump()` would throw on that, so I'll dump with `error_handler_t::replace`, as the devices command does. `warnings` takes `CheckSettings(record, reader.settingsPath())` directly. I still need to confirm its return type converts to a JSON array. I also need to check that the CLI target links the nlohmann headers. The help text gets `[--json]` in the usage line and a short note naming the fields and saying `file_problem` is null when the file was read.

The test should run `settings --json --program-dir` against the fixture's program folder. It should check exit status 0 and that the output parses as one object. It should also pin a known key such as `UI_flag/CstmFldCrtFlg` equal to the string "1" and `user_folders` equal to the exact ordered array. Finally it should check that `program_folder` equals the given folder and that `file_problem` is null. It sits well beside the devices, image estimate and report cases in one table-driven test.